Several source files each carry their own private copy of the same "is this option-table field present (not nil)?" check under different names. Only one copy handles a relative (negative) table index. I want one shared check next to the other option-table field readers, so every caller behaves the same.

Today `fieldGiven` here, `hasKey` in the shape code and `fieldPresent` in the display-options code all push the key, call `lua_gettable` on `table` as given, test for nil and pop. None of them adjust the index, so a negative `table` would point one slot off after the push. `needKey` alone corrects this with `table - 1`. The duplication is how these copies drifted apart. I add one `qxFieldPresent` beside `qxGetFieldInt` and its siblings. It normalises the index with `absIndex` and reuses `pushField`, the way those readers do, so it probably only pops when the field is present.

In this file, `styleLayer`'s `matrixGiven` test switches over and `fieldGiven` goes. `hasKey` and `fieldPresent` go in the same way, `needKey` becomes a one-liner, and the declaration sits in the header under the option-table fields comment. A test should check presence with both absolute and negative table indices, and check that a field set to nil counts as absent. It should also confirm the stack depth is unchanged afterwards.